The scenario driver carries its own in-memory "merge" verb that builds the shared counts and targets by hand for pretend devices a to f and drives them directly. It ties the driver to the merge's internal classes and exercises something the running program never does as such. Meanwhile the phrase types sit in the phrase file's header, which drags file code into the merge. Stamp-taking with lstat is also written out by hand in the shared folder. I want the driver to test only what the program really does, and each of these pieces to live in one place.

Today the driver's kVerbs table maps "merge" to a function that keeps a map of MergeDevice records, each holding a SharedCounts built from a DeviceState whose id is the device letter repeated twelve times, a SharedTargets, and the current keys and rows. "sees" hands one device the other's own state through setDevices and then recomputes the shown keys, the entries and the agreed targets. "up", "down", "add", "reset" and "remove" edit a copy of the rows and run them through apply, shown, entriesOf and arrange. "target" sets a target through SharedTargets and stores it with setOwnTarget. "show" prints each device's rows with their targets. None of this touches a file or a window. It is a second, private way of driving the merge, beside the "device" and "devicefile" verbs that go through the program.

That private path is what makes the driver include sharedcounts.h and sharedtargets.h. It is also why the driver has to follow every change to those classes' signatures. I am moving PhraseEntry and PhraseKey, together with the phrase bound, into a small header of their own, so that the list merge no longer includes the phrase file. I am also moving the static stamp functions off FileStamp into a separate FileStamps, which gains an lstat variant. Keeping the merge verb alive through that would mean rewriting it against the moved types. It would still test a sequence of calls the program never makes in that order, since it only approximates what saving and reading the shared folder do. I would rather drop it and let merge behaviour be checked through real devices and device files. Those scenarios probably already cover sees, resets, removals and targets, but I still need to confirm that before I count on it.

The other option is to keep the verb and only fix its includes. The classes would then stay tied to the driver. Every later reshaping of SharedCounts would break a test harness rather than a behaviour, so I am not taking that route.

Alongside the removal, the phrase file's kRecordBound becomes the shared kPhraseBound, which keeps the 100000 value, so loading limits do not move. changedOnDisk now calls FileStamps::ofPath. SharedFolder's hand-written stampOfName gives way to FileStamps::ofName, which does the same lstat and builds the stamp through the same stampOf helper the other two use. ownNameTaken used to test lstat success. It now tests exists() on the stamp, and that holds exactly when lstat succeeded, because a failed call yields the default size of -1 and a successful one a size of zero or more. The driver itself loses only the two includes, the verb and its table entry. recordsOf stays, since "counts" still uses it.

One edge to watch is any scenario script that still says "merge". Once the verb is gone, such a step will presumably fail as an unknown verb instead of passing silently. I need to search the scenarios and either delete those steps or rewrite them as "device" and "devicefile" steps that reach the same outcomes through files. Other users of the moved types and stamp functions need a look as well: anything that included phrasefile.h only for PhraseEntry still compiles through the include chain, but anything calling FileStamp::ofPath or ofDescriptor has to switch to FileStamps.

For tests, the scenario suite should still show the merged lists and targets it did before, now reached only through devices. A device's own name should be reported taken when a dangling link sits at its path, which checks that ofName does not follow links. changedOnDisk should still notice a file renamed over the phrase file.